Scanning a package barcode works today only inside the lot field of a recording. Nothing else can ask "which product, lot number and expiry does this barcode name?" without redoing the checks. The CLI `lots add --gs1` even repeats the missing-lot/expiry warning by hand. One place should read a barcode into product, lot and expiry, giving the same warnings everywhere.

Right now `Lots::resolveEntry` parses the GS1 text itself. It warns when the lot or the expiry is missing, looks up the product with `productByGtin`, warns when the GTIN is unknown, and then goes on to find or register the lot. The lots CLI command parses the barcode separately and warns about a missing lot or expiry in its own code, so the messages can drift apart. I want a public `readPackage(text)` on `Lots` that returns the product, LOTNO and EXPDTE in a small `ScannedPackage` struct, or nullopt after a warning. There are three refusals: text that is no barcode at all, a barcode missing its lot or expiry, and an unregistered GTIN. I split the checks that follow parsing into a private `packageOf(const Gs1Code&)` so `resolveEntry`, which has already parsed, can reuse them without parsing twice. That lets me forward-declare `Gs1Code` in the header instead of pulling in the parser there.

The CLI should keep rejecting a non-barcode `--gs1` as a usage error. It should hand the raw text on and let the masters do the rest. A test should pin down the fields read from a good scan, with no prompt shown. It should check the exact message for each refusal and that reading writes no lot rows.